When a strip or tile of a TIFF fails to read, the error report uses the file size recorded when the reader was opened. If the file has been truncated or rewritten since then, which happens when another process is still writing or cuts the file, the message describes a file that no longer exists. It may then blame corrupt data instead of a file that is now shorter. The failure report should reflect the file's size at the moment of the failed read, so users can tell a cut file from a damaged one.

Right now every chunk read failure in TiffRowReader calls ChunkFailure with the TIFF handle, session_, path_, the strip or tile index, and fileSize_. There are four such places: the strip located from the failed piece in ReadRawRows, the single strip in DecodeStrip, the per-plane strips in DecodeSeparateStrips, and TIFFComputeTile in DecodeTiles. fileSize_ is a member that defaults to -1. It is presumably filled in once when the file is opened, so by the time a read fails it can be stale. The likeliest reason a read that succeeded on open fails later is that the file got shorter in the meantime. So the one number that would explain the failure is the one we pass in stale form.

I'll fix this by asking the operating system for the size at the moment of failure. TIFFFileno gives me the descriptor libtiff is reading from, and fstat on that descriptor returns the current st_size. Using fstat on the descriptor rather than stat on path_ matters. If the file was replaced or unlinked and rewritten under the same name, a stat of the path would report some other file, while the descriptor still refers to the data we were actually reading. If fstat fails for any reason I fall back to fileSize_, so the report is never worse than it is today.

Rather than repeat the fstat logic four times, I'll add one private const member that takes the chunk index. It does the stat and calls ChunkFailure with the fresh size. It must be marked [[noreturn]] because the call sites depend on control not coming back. In DecodeSeparateStrips and DecodeTiles, the code right after the check copies out of plane_ and tile_, and that data would be garbage if we continued. ChunkFailure presumably throws already, and the new wrapper has to keep that property or the compiler may warn. The header comment should say why the size is taken again. The new code needs sys/stat.h included. That is POSIX, so if this builds on Windows the include and fstat usage will need a look. The four call sites shrink to passing just the chunk number.

Edge cases: the descriptor may be unavailable. With a custom client-opened TIFF, TIFFFileno may return something that isn't a real descriptor. Then fstat should fail and we take the fallback. It could also succeed on the wrong thing, which is probably worth checking against how the reader opens files. A file that grew rather than shrank also gets reported accurately now. st_size converts to int64_t without loss on the usual platforms.

ChunkFailure's own signature doesn't change, so it presumably already uses the size to decide whether the chunk's offset and byte count lie past the end. It still needs a check that it reads the passed size rather than anything cached.

For a test, I'd write a small striped TIFF and open a reader on it. Then I'd truncate the file through the filesystem, mid-way through the later strips, and read rows until failure. The error should name the failing strip and report the truncated size, not the original one. The same test should run on a tiled file and on a planar separate file, so that all four paths are covered.